The preview-send tests wait for a modal dialog in two places with the same code: a 10 ms poll that notices when the dialog is visible, acts inside it, then closes it, plus a guard timer that closes it after `kWaitMs`. The sending-dialog helper has one copy. The test that types a port into the screen parameters has a second, hand-written copy. Keeping two copies in step invites drift, and the second test's failure only says "not typed", not why. One shared way to do "trigger this command and act inside its dialog" is wanted, with clearer failures.

Today `send()` fetches the `TForm9` window, starts a `QTimer` on a 10 ms interval that waits for `dialog->isVisible()`, then stops itself, records `shown`, runs `inside(dialog)` and closes the dialog. A single-shot guard closes the dialog after `kWaitMs` so that a dialog that never shows cannot hang the modal loop. Then it triggers `btn_send` on `Form1` and returns `shown`. The port test in `APortTypedIntoTheScreenParametersCarriesTheBundle` repeats all of this for `TForm10` and `N6`. The only differences are its own `typed` flag and an early `close()` when the dialog fails to become the active window.

I want to pull the mechanism into a static member, `while_shown`, that takes the dialog, a command name and a no-argument callback. The dialog varies in type, so the helper should take a plain `QWidget*` and leave the callback to capture whatever typed pointer it needs. `send()` then becomes a thin wrapper that passes `"btn_send"` and a lambda forwarding its `TForm9*`. The command arrives as `const char*` and goes through `QString::fromLatin1` before it reaches `Form1->item`. I could have made the helper a template on the dialog type, but a callback that captures is simpler and keeps `send()`'s signature as it is. The helper is static, so it relies only on `Form1` and `kWaitMs`, and the test body can call it.

In the port test, the active-window check becomes `ASSERT_TRUE(setup->isActiveWindow())` inside the callback. A fatal assertion in a void lambda only returns from that lambda. The helper still closes the dialog, so the modal loop ends. The test is already marked failed, and the message now names the real cause rather than a bare "typed is false". The outer `ASSERT_TRUE(shown)` still catches a dialog that never appears within `kWaitMs`. `notifier_.typed = {"472"}` has to be set before the helper runs, because the trigger now happens inside it.

The existing assertions remain the check. `Screen_Com` must equal the typed port and no notifier messages may appear. All the send-based tests must behave as before, so they should still pass unchanged. The canvas and language tests are being tidied in the same spirit, but nothing here depends on them.